A body resting where a wall meets its floor gets contacts at the wall's foot that push it down into the floor. Today those contacts aren't treated as the wall's own, so the body isn't pushed back out to its held side and can sink or snag in the corner. Such contacts should be handled as the wall's.

Right now the contact handler only corrects a contact when the held direction opposes the contact normal by more than `Across`, that is, when `held.dot(normal) * towards < -Across`. It also requires a non-zero held vector and a convex body. For a triangle, `held` comes from `BulletPlanes::Held`. At a wall's foot, the normal toward the body points down into the floor. That is roughly perpendicular to the wall's held side, so the dot test fails and the deepest-point push-out never runs. I want a second way in: a contact that is at the wall's foot and pushes the body down counts as the wall's own.

I'll add a triangle-only check, `BulletPlanes::Foot`. It takes the triangle, the body and the normal oriented toward the body, and it is ORed into the existing condition. I'm not widening `Across`, because that would pull in real floor or side contacts everywhere. The zero-held and convex guards stay. Non-triangle ground never gets the foot case. `Foot` still needs writing in `BulletPlanes`. Tests should cover a box pressed into a wall/floor corner, a box that only touches the floor, and a box hitting only the wall face.